Object windows take the view they were opened in as a bare int, so any integer can be passed: a CurrentView code, a DoCmd window mode, or a typo. The window types should accept and report only the host's DoCmd view values, so such mix-ups fail to compile.

ObjectWindow stores mView as an int and exposes it through view(). DocumentWindow forwards an int view and compares it against host::acViewDesign to decide whether to add the "Design View" note. The host header keeps acViewDesign and acCurViewDesign side by side as plain ints with different numbering. The code already warns that CurrentView uses "its own codes". Nothing stops someone from passing the wrong one here.

The host header is moving these constants to scoped enums, and View now covers Normal, Design and Preview. I'll make ObjectWindow's constructor, mView and view() use host::View. DocumentWindow's constructor changes the same way. I'm not adding int overloads, because that would bring the ambiguity back. The call sites in the implementation file change from acViewNormal and acViewDesign to View::Normal and View::Design. The Design check becomes a comparison of enums. Other callers of view(), and callers that build DocumentWindow, still need a look, because anything that stores the result in an int will stop compiling. That failure is the point. A test should check that a window opened with View::Design reports that value back and shows the Design View note.